The report's printer setup and the composite report's printer setup each work out separately which pages the print dialog offers, and each writes the chosen range back into the printer settings on its own. The two copies can drift apart. Both should share one behaviour, keep the composite's open range, and have the composite's behaviour covered by a test.

Today TCustomRpReport::PrinterSetup sets MaxPage to 9999. Once FRunPrinter's status is mpFinished, it offers pages 1 to PageCount() and presets FromPage and ToPage to that whole range. TRpCompositeReport::PrinterSetup repeats the same block for FCompositePrinter but leaves FromPage and ToPage alone. Both then store FromPage and ToPage as first and last page only when PageRange is set, and 0 otherwise. I will move both halves into two free functions next to ExecutePrintSetupDialog. I could make the two callers identical, but that would change what the composite dialog shows, so a ShowAll flag keeps the difference. The helper also sets MinPage to 0 explicitly, so its result does not depend on whatever state Setup was in before.

The helpers take a raw const TRpPrinter*, so the composite passes FCompositePrinter.get(). The header only needs forward declarations, and its source file needs the printer header for mpFinished and PageCount. A composite test should cover several cases. Before Prepare, the dialog is asked for pages 0 to 9999. After the run, it is asked for 1 to the page count, with FromPage and ToPage left at 0. A chosen range is stored. Choosing all pages stores 0 to 0. A cancel leaves the earlier settings untouched and sets Tag to 1.